In the ACJEF file, Registro3's night-hours field copies the sheet's hn, and hn still includes the night overtime. That overtime is also declared in the overtime fields, so night overtime minutes are counted twice. Each worked minute should be declared once: the night field should carry only the night hours that are not overtime.

Today GravarACJEF fills Campo07 from the sheet's ht and Campo08 straight from hn (q.value(6)). It then splits ex into a day part, Campo09 (extra minus noturna), and a night part. Here noturna is en (q.value(8)) clamped between 0 and the non-negative extra. The sheet's ht already excludes overtime, but its hn holds the night overtime as well. So the night overtime shows up in Campo08 and again in the overtime fields. The fix is for Campo08 to be hn minus the full night overtime, floored at zero. I keep en floored at zero as extraNoturna and take noturna as its min with the non-negative extra, which is the same clamp as before. I subtract extraNoturna rather than the capped noturna. When en exceeds what the bank left in ex, that excess night part is still overtime that went to the bank, so it is not a plain night hour either.

The test's ACJEF comparison must change with it. For the night field it should expect hn minus en, the way it already expects ex minus en for the day overtime, and the comment should say each worked minute is declared once.